Checking a typed frequency is tied to the UI right now. The frequency parser takes a prompter and the language texts, and it shows the frequency warning (text 2001) itself whenever `warn` is set. Because of this, the value code cannot be tested or reused without a scripted prompter and a language file. Callers also cannot tell a value that was snapped onto the channel grid apart from one that was replaced. I want the check to return the corrected frequency together with what happened to it. The caller then decides whether to warn, and the warning still applies only to out-of-band or non-numeric input.

Today `ParseFrequency` takes `warn`, a `Prompter&` and a warning text. A second overload takes a `LanguageTexts&` and looks up `kFrequencyWarningText`. Inside, a `warnUser` lambda calls `prompter.ask` with the warning icon and OK button in three cases: when `ParseDecimalText` fails, when a fixed-band channel's value is below `BandLow` or above `BandHigh`, and when no band holds the value. In-band values are only passed through `SnapToGrid`, with no warning. That means the pure value file includes core/Prompter.h and lang/LanguageTexts.h. Its tests need a scripted prompter just to learn whether a warning was raised. They also cannot see whether snapping changed anything.

I am replacing the result with a `FrequencyCheck` that holds the MHz value and a `FrequencyOutcome`. The outcomes are OnGrid, Snapped, OutOfBand and NotANumber, and there is a `substituted()` helper covering the two cases that deserve the warning. I considered just dropping the prompter and returning a bool "warned" flag. I rejected that because it loses the grid information, and the enum costs little. The substituted values stay exactly as they are now. A non-number gives the fixed band's low limit, or UHF's when the channel has no fixed band. A fixed band clamps to its own `BandLow` or `BandHigh`. Anything else goes to `NearestBandLimit`. For in-band values, a small `onGrid` lambda snaps the value and reports OnGrid only if the snapped value compares exactly equal to the input, otherwise Snapped. Exact double equality is fine here because `SnapToGrid` returns the input unchanged when it already lies on the grid. The tests should confirm that, though, for cases like 145.0125 and 480. With the prompter gone, the constant 2001 and both overloads leave the header. While I'm there, I'm replacing the regex in `FormatFixed`'s all-zero check with `std::none_of` over the digits 1 to 9.

Every caller of the old function now has to call `CheckFrequency` and show the 2001 text itself when `substituted()` is true and it used to pass `warn` as true. The grid editing code is probably the main one, and it needs a look. The constant is probably still wanted wherever the prompt moves to.

The data-driven test should pin down each outcome: snapped values such as 145.12345 going to 145.12 and 98.75 going to 98.7, on-grid values including the 480 band edge and trimmed blanks, the out-of-band nearest limits including the tie going to 136, fixed-band clamping for VFO channels 221 and 222, and non-numbers such as a sign, an exponent, a comma or an empty string. `FrequencyOutcome` needs `Q_DECLARE_METATYPE` so it can be used as a column.